The bench tool times the astro calculations, the horizon mask, Hamlib, PTT and reopening, but it cannot time the new 24-hour pass planning. Planning runs over a whole day of Moon positions, and with a DX station it also has to find the common windows, so its cost matters. Add a "plan" mode to kelvora_bench that reports mean wall and CPU time for a day's plan from a fixed station. Report it both without and with a DX station, on an extended-range rotor, and list the mode in the usage line.

Today main in the bench dispatches on the first argument to pacedown, costs, latency, ticks, astro, horizon, hamlib, ptt and reopen. Anything else prints a usage line and returns 2. Nothing exercises plan::planPasses. That function is now reachable from the command line through the plan option, and it uses the station settings: DX locator, DX lowest elevation, and the Rotor_Range azimuth span. A separate benchmark lets me see what one day's plan costs and whether adding a DX station makes it much dearer.

I'll model the new mode on astro(). It builds a plan::PlanRequest with an observer from astro::makeObserver at 55.5 N, 13.0 E, which is JO65. The start is fixed at 1796688000, midnight on 2026-12-08, so runs can be compared. I set settings.range.azHigh to 450, which makes RotorRange::extended() true and puts the mechanical-azimuth path choice inside the timed work. It runs twice, once with request.dx empty and once with an observer at 40.5 N, 74.0 W. Each case runs n = 20 times through timeIt, with cpuSeconds() read before and after. It prints wall time divided by 1000 next to CPU time per run, both in ms. The window counts go into a sink that is printed as a checksum, so the compiler cannot drop the calls. makeObserver returns a value I unwrap. The DX case takes the optional directly, so a failed DX observer would become nullopt. With fixed coordinates neither should fail.

I'll add the include for plan/pass_plan.h, dispatch "plan" next to "astro" (it takes no count argument), and put "plan" into the usage string after horizon. This is a benchmark, not a test. The checksum only needs to be stable between runs for the same inputs, and a change in it would show that the planner's output has changed.